On the Install tab, the only way to reach a folder of downloaded archives is to walk the drive and folder lists. Users want a path field where they can type or paste a folder such as ~/Downloads, press Enter, and land there, with a named archive already selected. They also want a folder-picker button. A single click on a folder should show its archives without the tree jumping. The list should refresh by itself when files appear or vanish. Archives that are already installed should be marked in the list.

Today the header declares only ZipFileDir_Change as a folder handler. The folder list calls it when it moves, and it fills ZipFileLst2 with two columns, "file" and "path", then calls main_.changed(). Nothing else can point the tab at a folder: there is no text field and no click-versus-open distinction. Nothing re-lists the folder after it is shown, and the journal's record of what is installed is never consulted. I'll add a ZipPathTxt text box and a "state" column. I'll also add an InstalledArchives member that is reloaded on every listing.

The listing work moves into a private listArchives(folder). ZipFileDir_Change, a new ZipFileDir_Click, and a new archiveFolderChanged can then all share it. main_.changed() moves out of that helper and into the callers. Each caller then fixes up the text box or the selection before signalling. archiveFolderChanged keeps the rows that are still present selected, matching them by their path column. openPath resolves the typed text through ReachTypedFolder and then sets both the drive and the folder list. It selects any archive the text named. A path that reaches nothing, or a folder that vanishes between the lookup and setPath, raises a message box and leaves everything as it was. shownHostFolder wraps fs.hostPath and returns "" when no drive maps the folder any more. In that case the "installed" check is simply skipped rather than guessed. A chooseFolder helper opens the dialog at the shown host folder and feeds the result through openPath.

The Qt view needs the path row, the folder-picked hook, and a debounced file watcher that waits out installs and modal dialogs. Tests should pin the three-column layout, and that a click lists a folder while ZipFileDir.path() stays put and ZipPathTxt shows the host path. They should also check that typed paths open and select, and that an unreachable path changes nothing.